Two fuzz harnesses each carry their own copy of the code that creates a private scratch folder and data file and removes them at exit. The copies can drift apart. One shared definition is wanted, so fixes land once and both harnesses behave the same.

Today each harness defines its own scratchFile(). On first call it runs mkdtemp on a fixed /tmp template, aborts if that fails, and builds "<folder>/data.txt" with snprintf. It then registers an atexit handler that unlinks the file and removes the folder. Both copies use plain char arrays because the exit handler runs after static strings are destroyed, but only one copy carries the comment that explains this. The templates also differ: "mirunea-fuzz-limits-XXXXXX" and "mirunea-fuzz-XXXXXX". The duplication is the problem.

I'm moving the function into a shared scratch_file.h under mirunea::fuzz, and each harness pulls it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the plain arrays, the abort on mkdtemp failure, and one cleanup per process. The two folders will probably share one prefix after this, which matters only for telling leftover folders apart. I still need to check that every fuzz target's build can find the header. A test should confirm that each harness still gets a fresh private folder and that the folder is gone after a normal exit.